The "fill these holders from the next fields, stop at end of file and keep old values" loop is written out by hand in several places. The five-resource count is also hard-coded or defined per module. I want one shared reading routine and one shared resource count, so the record-carrying behaviour stays the same everywhere and can't drift apart.

Today creditRateTextsFromContent keeps an array of five FieldValue holders. For each record it loops over them, calling reader.readValue() and stopping at the first nullopt. Holders it doesn't reach keep whatever the previous record left in them. Tausch has its own readRecord doing the same thing with a count. The literal 5 in both holder arrays here duplicates the resource count, which is defined in the Tausch header and in other modules.

I'm moving the loop into FieldReader as readValues, which takes a span so Tausch can pass a prefix of its holders. Its documented contract keeps the carry-over: the end of the file stops filling, and unreached holders keep their values. Both arrays here are sized with kRessourcen, which now comes from a shared resources header. This file probably needs that header included, which I should check. A test should pin down the carry-over: a file that ends mid-record should leave the later holders with the previous record's values.